The `--install` path of the main binary writes its report through `std::cout`, and that is now the only thing in this file that still needs `<iostream>`. Install output should go to standard output through the project's own file-descriptor stream so that iostreams can be dropped here, while what users see stays the same.

Today `main` calls `startup::_cli_install(s, backend, MODE, self_exe(), std::cout)` when `argv[1]` is `--install`. This file includes `<iostream>` only for that call. The project already has a `sys/fd_ostream.h` wrapper, so I can build a `sys::FdOstream` on descriptor 1 in that branch and pass it in. Then the `<iostream>` include can come out, along with the static stream initialization it probably brings.

I am assuming `_cli_install` takes a `std::ostream&` and that `FdOstream` derives from `std::ostream`. Both need a check. If the parameter is typed some other way, the call won't compile. I also need to confirm that `FdOstream` flushes when it is destroyed. The object is a local that goes away as the function returns, and output buffered in it must not be lost. Descriptor 1 stays open afterwards, which is right because the stream does not own it. A test should run `--install` with stdout redirected and check that the full report arrives, including its last line.